Several source lines run past the project's column limit: the check in PlainName, the two table-walking answer calls in OfflineRunner::ExecuteLine, and the final conditional push of a response. The same problem appears in related tests and in the event decoder. The code should match the formatter's output so that a format check passes cleanly and later diffs stay small. Behaviour must not change at all. This is a layout-only cleanup: no logic, no strings and no control flow should be affected.

Today PlainName returns its whole condition on one long line: the name is non-empty, holds no slash or backslash, and has no "..". In ExecuteLine, the R-table walk and the T-table walk each build a request from the letter, the table number and the row or start index, separated by ";", and hand it to tables_.Answer on a single long line. The last statement, which pushes layout.Response for an R, I or T answer that does not end the walk, also sits on one line. All of these lines go past the width the formatter enforces. The other files touched at the same time show the wrap is around 100 columns, but I only rely on what the formatter itself does.

I simply apply the formatter's wrapping. The boolean chain breaks after an && and the continuation lines up under the return expression. Each long initialiser breaks after the "=" and continues with a deeper indent. The if keeps its single statement, moved onto the next line without braces. That brace-free form matches how the other files wrap their one-statement loops, so I leave braces out rather than bringing in a new style here.

Nothing semantic moves. The string concatenations, the Ends checks, the loop bounds, and the rule that advances from to one past field 2 all stay the same. No test needs new assertions. The existing ExecuteLine and offline-runner tests should pass unchanged, and the formatter check over the tree should report nothing for this file afterward.